Every server test currently inherits from both QObject and ServerCase and repeats the same one-line init and cleanup slots that call begin and end. A test that forgets them runs without a fresh program or empty databases. The shared per-case setup should come from the base on its own, so a test inherits one class and writes nothing extra. A test with setup of its own, like the MySQL transactions test, must still be able to replace it. That test's cases should also read the same way as the other tests.

Right now ServerCase is a plain class that tests mix in privately beside QObject. Each test declares `init() { begin(); }` and `cleanup() { end(); }` among its own private slots. HostileTest, TestTablesCatalogue, TestTablesStop, TestTablesWaiting, TestLostConnection, TestTablesMaintenance and TransferShapeSharesTest all carry that pair word for word. TestTablesSchemas does not use ServerCase at all: it keeps its own optional ProgramUnderTest and drops tables by hand. The duplication is small, but it is a trap. The fresh program and the empty databases depend on each test remembering the pair.

My plan is to make ServerCase itself derive from QObject and carry Q_OBJECT. It gets `init` and `cleanup` as private slots that call begin and end. Tests then inherit publicly from ServerCase alone, and the slots come from the base's meta-object. I could instead put the calls in a constructor and destructor, but QTest builds the object once per test class, not once per case, so that would not give each case a fresh program. I could also use a macro for the two slots, but that still leaves each test to remember it.

The subtle part is a test that keeps its own init or cleanup. CharacterSetTest keeps its cleanup, TestTablesSchemas has both, and so does this transactions test. QTest looks these slots up by name in the meta-object. I expect the derived class's slot to be found before the base's, because the lookup probably starts at the most derived class. That needs confirming, because if the base's slot ran as well, begin or end would run twice. A test that overrides must call begin or end itself, as this file's init and cleanup already do. The comment on ServerCase should say that the base's slots apply "unless the test has its own".

In this file the class becomes `public ServerCase`. Its init still calls begin and then does its own work: it grants PROCESS, creates moving_rows on PostgreSQL, and creates lockme and heavy on MySQL. Its cleanup still revokes PROCESS and then calls end. While I am touching it, I will move the case bodies into the class, as the other tests now do, instead of declaring them and defining them below. The bodies do not change. The five cases are the first deadlock being retried, the second deadlock ending the table, the lock-wait timeout, the killed session, and the MyISAM table keeping each row.

ServerCase's header also needs QObject included. Every test that keeps the default pair drops it. TestTablesSchemas switches to begin and end in its own slots and loses its optional program and the optional include. It still calls Sandbox::dropAllTables in cleanup, and I should check whether that call is still needed after end. Since moc now has to process ServerCase, the support sources probably need to be in the automoc set, which needs a look in the build files.

There is no new behaviour to test. The suites themselves are the check. A test relying on the base pair should start each case with an empty database. This file's cases should still see lockme, heavy and moving_rows, because its own init runs in place of the base's. After cleanup, PROCESS should be revoked before end. If the base's init also ran, the tables would be dropped, the overriding cases would fail at once, and that would expose the wrong lookup order.